Several pages take a file or folder path in a text box. If that box is left empty or holds only blanks, the action still runs. The path is then read as the program folder itself, or as an entry named by the blanks inside it. The pages affected include the Kestling text file, the QRP corrections, the award text files, backup and restore, and fetching old files. This can write stray files or touch the wrong folder. Each of these actions should instead refuse, name the box by its on-screen caption, and write nothing.

Each of these pages builds its target from the box text through TypedPath or ChosenFolder against m().Folder(). An empty string or a run of spaces resolves to the program folder itself, or to an entry literally named "   " there. frmKestling::Create goes straight to TypedPath. frmGetOldFiles::CopyFiles picks its carry map and then resolves both folders. Nothing stops either of them, so a blank box turns into a write or a merge in a place the user never chose. The DX application page already refused with a "No path" message, but the other pages have no such check.

I want one shared check next to PathBox, not an ad hoc test in each handler. It will be PathNamed(page, box, caption, PathOf, notDone). It returns true when the trimmed text is non-empty. Otherwise it shows a single exclamation message and gives the box focus. The message starts with the caption label's trimmed text and a colon, then says that no file (or folder) is named and what to type, and then adds what was therefore not done.

I take the message from the QLabel itself, not from a repeated string. That way the message always names the box as the page shows it. The cost is that several pages have to keep their caption label as a member, because today they call MakeLabel and drop the pointer: Label6 on frmKestling, Label2 on frmCorrectQRP, and Label3 and Label4 on frmGetOldFiles. The check goes in each action before any path is resolved.

Some cases need care. frmCorrectQRP's FIND reads the file, and SAVE later rewrites it. So the check belongs in Find, after the existing callsign check, which is why the test types a callsign first. frmGetOldFiles has two boxes, and I check them in order so only one message appears. Its check also comes after the early return for no version chosen, so the test ticks Check2 first. frmBackup serves both backup and restore, and the caption differs with RestoreMode, so the message has to follow whichever caption applies.

Existing tests that matched "No path" on the DX page need updating to the new caption-led wording, "FILE NAME AND PATH FOR YOUR TEXT-FILE: no file is named". The remaining pages in the test's writers list (VALD, DESS, Halvern, ZELKWAS, ZELKWASV, VE, DXQSO) still need a look to make sure each calls the check first.

The test should cover every page, box and caption in one table. It seeds a profile: the six OLD files, a ZELK.CFG, and a country.dat. For each row it clears the box through real key events, then clicks the button first with the box empty and then with three spaces typed in. It should check four things: exactly one message, the message starting with the caption and a colon, the folder tree snapshot (names and bytes) unchanged, and the page's label texts unchanged so no status claims success. Blank text is the interesting case because it sets `trimmed()` apart from a plain emptiness check.